Today the daemon handles SIGTERM, SIGQUIT, SIGINT and SIGPIPE, but SIGHUP, SIGUSR1 and SIGUSR2 keep whatever default or inherited disposition they have. A stray SIGHUP or SIGUSR can end the daemon at once and leave its tunnel up with nothing to take it down. SIGHUP should start a clean shutdown, since nothing is reloaded. SIGUSR1 and SIGUSR2 should be counted and logged as ignored, and the log should stay readable even when a signal comes very often.

At present InstallTerminationHandlers sets dmn_terminate_signal for SIGTERM, SIGQUIT and SIGINT, sets dmn_sigpipe for SIGPIPE and unblocks all four. The main loop logs "SIGPIPE signal was caught!" whenever the count differs from the last logged value. SIGHUP, SIGUSR1 and SIGUSR2 keep their default disposition, which ends the daemon without running its shutdown, so the tunnel stays up. I am adding SIGHUP to the termination set. For the user signals I am using a counting handler and not SIG_IGN, because an ignored disposition passes across exec and the programs the daemon runs should get their default. One handler, dmn_counted_signal, picks the right counter by signal number. The header declarations and comment have to change to match.

The old SIGPIPE logging writes a line on every tick where the count has changed. A flood of signals would then swamp the log. So each counted signal logs at most once per kSignalLogSeconds and reports how many arrived since its last line. A test should send bursts of signals and check that only throttled lines with the right counts appear. It should also send SIGHUP and check that the daemon shuts down cleanly.